The simulated modem ports never receive messages on their own. A scenario can only exercise what the client asks for directly. Real modems get incoming messages and delivery status reports at any time, and they announce them with unsolicited notices. Scheduled and injected messages should arrive on time whether or not a client is connected, whether the line is up, and whether the client's port speed matches. Notices should reach only a client that is actually listening, and only between exchanges, so client software can be tested against realistic asynchronous traffic.

Right now CSimPort::Start opens the pty and handles the missing and busy spec flags. NextWakeMs merges the idle-talk deadline into the wake time. OnTick processes due input when the client is open and then does idle talk, and only when the client's speed is right. Nothing on the port drives time-based message arrival, so the modem logic has no chance to deliver anything unless it is spoken to. I'll keep the message store and scheduling in the modem object and have the port just supply the clock, the wake deadline and the delivery of output. Message arrival belongs to the modem, so it should be started at the very top of Start, before the missing check. That way the schedule runs even for a port that never opens.

Two questions have to be kept apart: whether a message arrives, and whether a notice can be heard. I'll add Listening(), which requires all of the following. The master fd must be open, the client open with at least one slave open, no hangup and no pending hangup, no streaming, and the client speed equal to the spec speed. TickMessages gets that flag plus whether output is still queued. Then the modem stores the message regardless, and only returns chunks to enqueue when someone can hear them. Waiting for an empty queue keeps notices between exchanges rather than splicing into a response. The modem's wake-time call also gets the queue state, so it can defer when busy. A cheap MessageWorkDue check keeps OnTick from building vectors on every tick. Deliver simply forwards an injected entry to the modem.

Tests should cover a few cases. A scheduled message must arrive while no client is attached and must be stored without output. A notice must be emitted once a listening client is idle. No notice may come out mid-response, during streaming, or at a wrong speed. The reported wake time must fire at the message due time.